The test sources cannot all be compiled together in one translation unit. Several of them declare file-local helpers with the same short, generic names inside anonymous namespaces. In the document tests that is a byte-vector alias called `Bytes`. Other tests use that same name for a different alias or even for a function, and they reuse names such as `Saved`, `ReadMain` and `kSide`. When the files are combined, these declarations collide and the build fails. Each test file's helpers should have names that cannot clash with another file's, with no change to what any test checks.

The document test file opens an anonymous namespace and declares `using Bytes = std::vector<std::uint8_t>;`. It uses that alias throughout. `RichDocument` returns it, `g_programResources` maps resource ids to it, and `OpenFromResource` takes it. The refusal, truncation and lying-size tests declare local documents of that type and keep a `bytes` field of it in their case tables. Inside one file this is fine. An anonymous namespace only keeps a name private to its translation unit, though. If the build puts several test sources into one unit, which is probably how these files end up side by side, every file's anonymous-namespace names share one scope.

That is where the conflict comes from. The archive-vector tests declare their own `Bytes` alias. The effect-prelude test has a free function `Bytes(std::string_view)` that returns a span. Two identical aliases could coexist. An alias and a function with the same name in the same scope cannot, and the tree-preset test adds more clashes of its own with helpers like `Saved`, `ReadMain` and `RefusalOf`. Wrapping each file in its own named namespace would also work. But it changes how every test body is scoped and it touches code that is not at fault. Giving each file-local helper a name that carries its file's subject is smaller, and it keeps the fix local to the declarations.

For this file I am renaming the alias to `DocumentBytes`. Then I am updating every use of it. That covers the return type of `RichDocument`, the value type of `g_programResources` and the parameter of `OpenFromResource`. It also covers the locals in `FileRefusalsGiveTheirMessages`, `EveryTruncationIsRefusedAndLeavesNothingBehind`, `LyingSizesAndUnknownClassesAreRefused` and `ARefusedSecondDocumentKeepsTheFirstCurrent`. The `bytes` field type in the two case structs changes, and so does the braced `DocumentBytes{3}` in the stored-order comparison. The companion renames go in the same change: the archive-vector alias becomes `ArchiveVectorBytes`, the tree-preset helpers get a `TreePreset` prefix, and the effect-prelude function and constant get an `EffectPrelude` prefix. Other test sources may still hold generic helper names that collide once combined, and they still need a look.

I need to be careful not to rename member functions. `DocumentWriter` has a member called `Bytes()`, and calls like `DocumentWriter().Header(u"VIZ v 3.0.0").Bytes()` must stay as they are. Member lookup is not affected by a namespace-scope alias, so once the alias is gone those calls are untouched. The same goes for the `frames[1].bytes` member and the lowercase `bytes` fields and parameters. Only the type name changes. The iterator-range constructions, such as building `cut` from `whole.begin()` to `whole.begin() + length` or `cutHeader` from the first 10 bytes of `minimal`, are unaffected because the alias still names the same vector type.

This is a pure rename, so behaviour must not move. Every case table keeps its entries and expected messages. The truncation loop still walks every length below `whole.size()` and expects `DS_Error` for each non-empty cut. The second-document test still shortens the rich document by one byte and checks that `g_DocResManagerTls` still points at the first document's manager.

The evidence would be that the existing tests compile and pass unchanged, both when built one file at a time and when built with the sources combined. No new assertion is needed. What matters is that the combined build no longer reports a redefinition or a lookup conflict for these names, and that no test's expectations had to be edited to get there.